The host tests rely on the settings file landing at "saver/rovanta.cfg" because the program is started as "saver/rovanta" and HOME, XDG_CONFIG_HOME and ROVANTA_CONFIG are cleared. On Linux, a missing HOME no longer falls back to the program's path. It falls back to the home directory in the password database, so these tests would read and overwrite the real user's settings. The tests must stay inside their own scratch directory, including those that need a location where saving fails.

Today SetUp in HostTest unsets ROVANTA_CONFIG, XDG_CONFIG_HOME and HOME. It expects the settings path to come from the command line alone: the first directory under the program's root, which for "saver/rovanta" is "saver/" of each test's own current directory. The path logic is changing. When HOME is not absolute, Linux now asks the password database for the home directory. The ConfigEnvironment test now expects pw_dir plus "/.config/rovanta/rovanta.cfg" where it used to expect the path rule. Unsetting variables therefore no longer pins the file. It points the tests at the user's real config. The only reliable lever is ROVANTA_CONFIG, which names the file outright whenever it is set and not empty.

I'll add a small helper that sets ROVANTA_CONFIG to "saver/rovanta.cfg", matching settingsFile() so readSettingsFile keeps working. I'll call it in SetUp and again at the second reset point, right after the command line is set, so the file stays named there too. Tests that need saving to fail probably relied on a path the command line could not create. They get a helper that creates a plain file where the folder should be, then names a file inside it. Directory creation then fails with no permission tricks. The comment above the class should describe the new arrangement. It is still worth checking which tests set their own command line and expected the path rule to follow it.